Temporary output files ("tarvix-XXXXXX.tmp") stay behind when the process is killed in a way the signal handler cannot catch, such as SIGKILL. They also show up in folder listings while a conversion runs. Where the file system supports it, a temporary file should have no name until it is placed, so the system cleans it up on its own. The named temporary files should remain as the fallback elsewhere.

Today CreateTempFile picks six random letters from a thread_local mt19937_64, builds the name "tarvix-XXXXXX.tmp" in the folder, and opens it with O_CREAT|O_EXCL at mode 0666. It retries up to 100 times. For an unnamed file opened with O_TMPFILE, the temp-file code still needs a free name at placing time, probably by linking the descriptor to a fresh name and then renaming it. That needs the same name generator, but without creating a file. So I am pulling the name construction out into RandomTempName(dir), declared in the header as "a name of that form, not yet checked or created". CreateTempFile then simply calls it in its loop.

Its behaviour must stay the same: the same alphabet, the same length and suffix, the same per-thread seeding mixed with getpid, and one generator per thread shared by both callers. The comment about the 0666 mode stays with CreateTempFile, since that is where the open happens. A test should check that RandomTempName returns dir + "tarvix-" + six letters from the alphabet + ".tmp", that it creates nothing, and that CreateTempFile names still match that form.